The timing model's counters, switches and the last RTI's return address now sit in separate loose globals such as g_rti_target and g_vblank_pending. That makes the timing state hard to reset and reason about as a whole. Gather it into one record, and update every user, including the RTI macro here, so everything still builds and behaves the same.

The timing header now exposes the timing state as one record, g_timing, with a rti_target field. The loose g_rti_target global is gone from that header, so every reader and writer of it has to move. In this file that means the RTI() macro, which charges 6 cycles, splits the pulled status byte, stores the pulled 16-bit return address, pops the recomp stack and returns. It also means the header comment that documents RTI as pulling flags and the target. The behaviour stays the same: same cycle charge, same pull order, same pop. Only the name of the store changes. I'm keeping the macro's shape and not adding a setter, because the header says the record is a global so the common path can stay inline.

Other places need the same rename: func_NMI and func_IRQ, and the tests that check rti_target, vblank_pending and instrs_ticked. The existing NMI and IRQ tests, which expect 0x1234 and 0x0000 targets, should keep passing unchanged in what they assert. I should search the project for any leftover uses of the old names.